Some demo platform tests read fields through a pointer into a scan result that no longer exists. Calling the lookup helper on a fresh scan and keeping the result in a local, as the Spooler check does after toggling, leaves a pointer into a vector that is destroyed at the end of that line. The later checks then read freed memory and can pass or fail by luck. The lookup helper should stay valid however the items were obtained, and the checks should keep the same meaning: an item is found, is missing, or has the expected fields.

The `find` helper in the test file searches a `std::vector<model::Item>` by name and returns a `const model::Item*`, either pointing at the element or `nullptr`. That works when the vector is a named local, like `scan.items` or the `items` copy in the switching test. Several call sites, though, pass `demo.scan().items` directly. The scan result there is a temporary that dies at the end of the full expression. When the call and the dereference sit in one expression, as in `find(demo.scan().items, "wuauserv")->state_text`, the temporary is still alive. In `SwitchingAServiceSetsItsStateText`, however, `after` is taken from a fresh scan and then read over three lines, so it dangles. That is undefined behaviour the test only gets away with by chance.

One option is to fix each site by keeping the scan result in a named variable first. That puts the burden on whoever writes the next test, and the helper's signature gives no warning. I would rather change the helper so misuse is impossible: return `std::optional<model::Item>` holding a copy. Copying an item in a test costs nothing worth noting, and the result owns its data no matter where the vector came from. I'll leave a short comment saying the copy is deliberate, so no one "optimises" it back to a pointer.

Call sites need light adjustment. Pointer-typed locals become `auto`, and `->` keeps working because `std::optional` provides it. `*update` and `*spooler` still yield an item reference for `demo.toggle`. The presence checks can't compare with `nullptr` anymore, so `ASSERT_NE(health, nullptr)` becomes `ASSERT_TRUE(health)` and the `EXPECT_NE(..., nullptr)` in `CreateThenRemove` becomes `EXPECT_TRUE(...)`, relying on the optional's boolean conversion. I should make sure `<optional>` is included. I'll also search the file for any remaining `nullptr` comparisons or `const model::Item*` uses of `find` that I haven't touched.

One edge case stays as it is. Some sites, like `defrag` and `panel`, dereference without first asserting the item exists. With a pointer that was a null dereference; with an optional, `->` on an empty value is also undefined. Making these asserted is a separate improvement. I won't claim this change guards them, but the tables they rely on are already checked earlier in the same test.

No behaviour outside the tests changes, so no production code needs touching. The existing expectations already pin down what matters. After toggling Spooler off with the stop flag, a fresh scan reports "Disabled", not running and not enabled. The created Firefox entry appears in a fresh scan. With owned copies, these expectations read valid data, so a pass or failure reflects the demo platform's state rather than whatever is left in freed memory. Running the suite under an address sanitizer would be a good way to confirm no dangling read remains.